The ageing screen, the history screen and the status dialogs each carry their own copy of the print-preview steps: lay out the pages, open a preview, report any fault, run it. Keep one shared implementation so preview behaviour and error reporting stay consistent across report screens and are easier to test.

Today AgeingScreen::print lays out the report with m_report.layout. It then builds a ReportPreview over m_ws.messages() and this and calls showPages with ReportFonts::load(). If either step fails it sends the status message to messages().error, and otherwise it hands the preview to m_previewRun, which by default calls exec. StatusDialog and HistoryScreen repeat these lines almost exactly, and each header declares its own PreviewRun std::function and member. I'm moving all of that into a ReportShow object built from the messages sink and the parent widget. print then keeps only the layout call and passes its Status and pages to show, which has to keep the early-out on a failed layout, the showPages failure path, and the exec default.

I'm keeping PreviewRun as an alias to ReportShow::PreviewRun, and setPreviewRun forwards to the member, so tests that swap in a non-blocking preview probably still compile. A test should pin down three things. A failed layout reports its message and never opens a preview. A showPages failure is reported. On success the injected preview run is called once.